The module-load tests only check that, once the DLL has loaded, every slot of the nine host interface tables points into the DLL. They never check what the host sees at the moment each table is registered, even though the host may read a table during registration. Nor do they check that a table stays unchanged afterwards or is kept as constant data. I want tests that pin down all three, so that a regression in any of them fails.

Today the test loads the DLL and, for each of the nine interfaces, takes `dll.Table(itf)`. It checks that the table and every one of its `kSlotCounts[itf]` slots lie inside the DLL image. That only describes the state after loading finishes. If a table were filled in after it is registered, or patched later, the test would still pass, while a host that reads the table during registration would get incomplete entries. So the check has to use what the host stub recorded at registration time, not the table as it looks now.

I rely on the stub's `State().registrations` entries, each with an `itf` and a copy of its `slots`, and on a `registration_faults` list that must come out empty. For each interface I find its registration and assert that it exists and has exactly `kSlotCounts[itf]` slots. I then compare each recorded slot with the live `table[slot]`. That pins down both things: the slots were complete when the host saw them, and nothing changed them afterwards. The stub needs to record these and the slot counts must be shared with it, so `kSlotCounts` moves into `hoststub` and the testing header re-exports it; how the stub reads the slots still needs a look. Equal slot values do not show that the tables are constant, so a second test calls `VirtualQuery` on each table and accepts only `PAGE_READONLY` or `PAGE_EXECUTE_READ`. A writable data section fails that test, even if nothing ever writes to it.